Our test helper for running a program in a child process waits for it to end with no limit. If the program under test hangs, for example on a FIFO nobody writes to or on a file that claims an enormous length, the whole test run hangs with no verdict. We also cannot check how much memory a run used, so a file that makes the host allocate far too much goes unnoticed. Runs should be bounded in time, with a default the caller can override. Each result should report whether the run was cut off and the child's peak resident memory.

Today runProgram forks, points the child's output and error at two pipes, and reads both in a loop around poll with an infinite timeout until both close. Then it calls waitpid and turns the status into an exit code, 128 plus the signal number when a signal ended the child. Nothing stops a child that never exits, and the status is all that is kept. The new host fixtures include a FIFO with no writer and files whose headers state huge sizes. Those are exactly the inputs where a regression shows up as a hang or a large allocation rather than a wrong message.

I will add a timeoutSeconds parameter, defaulting to 600, so existing callers keep compiling. The host tests will pass a shorter bound. Each pass through the loop computes the time left against a deadline taken from juce::Time::getMillisecondCounterHiRes. Once the deadline passes, and only if pid is positive, the loop sends SIGKILL a single time and marks the run as timed out. After that, poll waits without a limit, because a killed child's pipes close and the loop ends normally. Until then, the poll timeout is the remaining time clamped between 1 ms and 60 s, so the loop wakes to check the deadline. I prefer this to an alarm signal or a watchdog thread: the process may be threaded, and the poll loop already owns the wait. The bound is meant only against hangs, not as a performance check, which is why it is generous.

For memory I will replace waitpid with wait4 and take ru_maxrss from its rusage. getrusage with RUSAGE_CHILDREN would give a maximum over every child reaped so far, not this run's. The field is kilobytes on Linux; on other platforms the unit probably needs a look. A killed run still gets its exit code (128 + SIGKILL) and its memory figure. timedOut is set on the result whether or not wait4 succeeds. The new includes are csignal and sys/resource.h.

Tests should pin down several things. A program that sleeps past a short timeout comes back with timedOut true and the SIGKILL exit code. A normal run reports timedOut false and a positive peak memory. Output from both streams is still collected in full.